In Compare, the branch that picks the p-value and distribution starts with an empty arm that only holds a comment, and nothing explains why one bounded row gets 50:50 while several fall back to plain chi2. Make it read plainly, with the behaviour unchanged.

Today Compare tests `mixture` first with an empty body whose only content is a comment saying the mixture already supplied the p-value and distribution. Then comes `on_bound == 1`, which uses MixtureUpper and the 50:50 label. The final else uses ChiSquareUpper and, when `on_bound > 1`, does more. The empty arm reads like a forgotten case. I'll drop it and put `!mixture` on the two remaining arms. That keeps the same three outcomes without a body that does nothing.

I'd rather explain the rule than the control flow. A comment above the chain will say that without the mixture, one bounded row gives 1/2:1/2 whatever the covariance, and that several rows without a covariance fall back to plain chi2, which is conservative. No test should change: the existing Compare cases should pass unchanged whether or not a mixture is present. The test-file cleanup into a shared BuiltInTable helper is separate and changes no behaviour.